Four subcommands of the command-line tool (set-password, set-account, import and set-aside-record) each look up a named account in an opened store. Each carries its own copy of the same lookup, the same "there is no account" error message and the same early failure return. If the wording or the behaviour needs to change, all four copies have to be edited and kept in step, and they can drift apart. I want the lookup and its error reporting to live in one place. The user-visible message and the exit status must stay exactly as they are today.

Right now cmdSetPassword, cmdSetAccount, cmdImport and cmdSetAsideRecord each open a LocalStore and call openStore. Each then calls store.Find with the second positional argument. When Find returns nothing, each prints err(QStringLiteral("there is no account \"%1\".").arg(...)) and returns 1. The five-line block is identical in all four places. That is the whole problem: duplication, with nothing actually broken.

The file already has a helper of the same shape. openStore reports its own error and returns a bool, and callers write "if (!openStore(store)) return 1;". I will follow that pattern with a small function next to it that takes a const LocalStore& and the name, calls Find, reports the missing account, and hands back the std::optional<StoreAccount> unchanged. Each caller then checks the optional and returns 1 itself. I considered having the helper return an exit code, or passing the account out through a pointer. Both fit the existing style worse, and the callers need the account value anyway, since they go on to use a->name and *a. Returning the optional keeps each call site to two lines.

Two things still need a look. I have to confirm that Find can be called on a const store, because the helper takes the store by const reference. I also have to confirm that it returns std::optional<StoreAccount>, since the existing code only uses "auto" and dereferences the result. If Find is not const, the parameter has to drop const. The message text and exit code stay byte-for-byte the same, and the lookup stays after openStore, so the order in which errors appear does not change. Other commands in the file that may do similar lookups with different wording should be left alone, unless their message is identical.

A test should run each of the four subcommands against an opened store with a name that does not exist. It should assert that standard error carries the exact message with the name quoted, that the exit status is 1, and that nothing after the lookup runs: no password is read, no fields are applied, and the store is not modified.